When the process exits, the exit handler waits for every daemon loop to park before the interpreter goes away. A loop that is blocked outside Python (sleeping, waiting on I/O) with the interpreter released does not count as parked. Exit can therefore stall on it, and the loop may re-enter Python during shutdown. Such loops should count as out of the way, and must never come back into the interpreter once exit has begun.

Today `save_thread` only calls `PyEval_SaveThread`, and `restore_thread_or_hang` calls `PyEval_RestoreThread`, hanging only on a forced unwind. `g_parked` changes only when a loop parks for good, so `wait_for_loops_to_park` probably keeps waiting on a loop that is merely blocked with the interpreter released. Once that loop returns, it takes the interpreter back mid-finalization. Having each loop mark itself around every blocking call would touch many call sites. The place where a thread lets go of the interpreter is already `save_thread`, so I do the counting there. On release I bump `g_parked` and notify. On restore I take the lock, check `g_exiting`, and either hang forever (still counted as parked, lock released first) or decrement and reacquire.

Only loop threads may count. Other threads call these helpers too and must not skew the tally. A thread_local flag, set in the `DaemonLoop` constructor and cleared in its destructor under the same mutex, limits counting to loop threads. A test should start a loop that blocks with the interpreter released, then trigger exit. Exit should go ahead without waiting on that loop, and the loop should hang instead of running Python when its wait ends. The test should also check that the count stays balanced across ordinary release/restore cycles.